The platform layer has no way to run an OLE-style drag-and-drop from a control. Dragging data out of a window, or dropping onto one, is unsupported. Tests also need to observe or script a drag without starting the real modal drag loop, which would block or need a desktop.

The seam handler struct, TSeamHandlers, already routes everything that touches the desktop through replaceable members: popups, the clock, monitors, opening URLs. Tests swap these out. A drag is the same kind of thing. The real one runs a nested loop until the user drops or cancels, so it belongs behind the seam too. I add a DragDrop member that takes the drag request and an out-parameter for the drop effect, and returns the answer code. The drop effect goes out through a reference, not in a returned struct, so the shape matches the familiar DoDragDrop call that ported code expects. I forward-declare the request type here instead of including the drag header, which keeps this header light.

Several other places must change with it. RealSeams wires DragDrop to the real implementation. TWinControl forwards drag enter, move, leave and drop events for its own widget to the drag handling. The test seams record each drag's formats and allowed effects. A test can then replay the drag through PlayDrag. If it does not, the drag cancels, with the source told via QueryContinueDrag and the effect left at none. Tests should pin down the recorded formats in their offered order, and the cancel path.